Today the number-formatting test only covers the general and short forms, read from their own table, and the duration text that time tables write has no table-driven check. I want one data table that names which formatter each row exercises, so that every text form a number takes in blocks, status rows and time tables is pinned in one place.

The current test reads "tables/number_format.rows", parses column 0 as a double, and compares formatGeneral against column 1 and formatShort against column 2. That fixed column layout can't take a third formatter without widening every row, and FormatDuration from the time table code stays untested this way. I'd rather have each row name its function in column 0, the value in column 1 and the expected text in column 2. A map from name to std::function<std::string(double)> then dispatches each row. With map.at, a misspelled function name throws, so the test fails instead of skipping the row.

This means adding the time/TimeTable.h include, writing the new rows table, and probably retiring the old one. The failure message should carry both the function name and the input so a mismatch is easy to find. FormatDuration has to convert to that function signature, so its signature needs a look. Rows should cover rounding and negative values for each formatter.